The settings dialog, the picture and link info dialogs and the main window each read the settings file on their own. As a result, an edit made in one place is not seen by the others until the file is read again. The program should hold one shared set of settings that all of these windows use. Choices made in the settings dialog should take effect at once, and "Save changes" should write them to the file.

Today ProgramWindows passes folders.settingsFile() to the SettingsDialog and to both info dialogs. The info dialogs also get a pointer to the settings dialog. Each window then builds its view of the settings from the file by itself. The fix is for ProgramWindows to own a single Settings object, declared first in the header so it is created before the dialogs and destroyed after them. I forward-declare the class here and add a settings() accessor so other code can reach it. Settings::load() may fail. I load at construction anyway so that every key has its default, and I leave the failure unreported there. The idea is that the main window names an unreadable file at its first activation, which I still need to confirm in MainWindow.

Beyond this header, the SettingsDialog needs a constructor that takes a Settings&, and MainWindowDialogs needs a programSettings pointer. The info dialogs then receive m_programSettings instead of the settings dialog. Because of the declaration order, the Settings object outlives every window that holds a reference to it. A test should check two things: that a choice made in the settings dialog is seen through settings() by the other windows, and that an unreadable file still leaves every key at its default.